ShellOpen hands its argument to the platform shell exactly as given. A bare address such as "www.example.com" never becomes a URL, even though the documentation says it should. An empty string is passed on too, and probably opens the working folder. Callers need ShellOpen to behave as documented.

Right now ShellOpen just returns systemDriver->ShellOpen(url), with no conversion. The header comment already promises that a url which is not yet a URL becomes one, so the front function is where that promise has to be kept. I convert in this one place, through the helper in system/system_driver_url.h, rather than in each platform driver. That way every driver, including a recording one in tests, always gets a finished URL. Turning a local path into a URL probably resolves it through the stream file system, so InitSystem now calls InitStreams before it installs the platform driver.

The empty string is a real edge case. Converted as a path, it would likely resolve to the working folder and open that. So I return 0 early and never ask the driver. I also update the header comment to say that an empty url opens nothing and to point at the new header. The test should check four things: "https://example.com/" reaches the driver unchanged, "www.example.com" arrives as "http://www.example.com", "" never reaches the driver, and every call returns 0.